The test suite for password reading, and for the neighbouring catalogue, coding and protected-file areas, carries cases that probably repeat coverage or are being retired. I want the console password case dropped so the suite is smaller and easier to keep up, without losing behaviour we rely on.

Today the `Password` fixture has a case that feeds `"\n\r\nheslo\r\nzbytek\n"` to `readPassword` with a 32-byte buffer, a flag of 0 and a null prompt. It expects a return of 5, the buffer to hold `"heslo"`, and "Zadejte heslo:" printed three times. That is the only place here that pins both the skipping of empty LF and CRLF lines and the default prompt text. The given-password and verification cases stay and keep their own coverage.

I am deleting the case outright rather than rewriting it, in line with the same pruning in the catalogue, birth-number and protected-file suites. Before I drop it, I still need to check whether empty-line skipping and the default prompt are exercised somewhere else. If they are not, that behaviour goes untested, and I should say so rather than assume it is covered. Nothing outside the tests should need to change.